Playing a stretch of a file gives the wrong sound in several cases. An Opus range does not match what decoding the whole file gives around its start. Playback runs past the range by up to one decoder read. A range that starts in a later link is played with the first link's format. Multichannel audio reaches the sound device in the decoder's channel order rather than the loudspeaker order the device expects. Wanted: the range plays exactly the samples a single pass over the file gives, for exactly its length, in its own link's format and with correct channel placement.

Today `PcmRangeReader::Open` opens the decoder and calls `SeekFrame(start)`. It turns the length into bytes using `Format(0)->Channels` and takes channels and rate from link 0. `Next` then hands out whole decoder reads of at most `kReadBytes` until the remaining byte count is used up. The header comment admits that the last read may overshoot. Because nothing is reordered, channels come out as the decoder lays them out, and only the channel count reaches the device.

There are several causes. Opus decoders only converge after pre-roll, so a bare seek into the middle gives samples that differ from a full pass. The 16-bit conversion for Opus also depends on how long the read is, so a fixed 8192-byte read does not reproduce the full-pass output either. Taking the format of link 0 is wrong whenever the start falls in a later link. Handing over whole reads makes the stop point inexact. Multichannel output needs the loudspeaker-mask order that the device takes.

My plan is for the reader to keep its own read buffer. It gets `at_` and `filled_` cursors and a `Refill` that does one decoder read, so `Next` can hand over only whole frames and stop exactly when `remaining_` runs out. The buffer size is the larger of `kReadBytes` and `FileDecoder::WholePacketReadBytes()`, and `ReadBytes()` exposes it so callers and tests can check the bound. In `Open` I find the link that holds `start` by adding up `Frames(link)`, and I take that link's `StreamFormat`. If there is no format, nothing is played. I then seek to `max(link first, start - PreRollOf(format))` and decode and drop frames up to `start` in a `SkipTo`. Pre-roll from an earlier link cannot help, because each link's decoder starts fresh, and that is why the seek is clamped at the link's first frame. I use the codec's `MostPreSkip` as the pre-roll because it covers what a section of the file begins on. Codecs whose seek is already exact get no pre-roll, so Vorbis pays no extra cost. The format is stored as a `ChannelLayout` built from the channel count and `PlacedChannels`. `Channels()` comes from it, and `Layout()` lets the player tell the device where each channel goes. The reordering from decoder order to mask order probably happens when frames are handed over from `buffer_`.

There are edge cases. A link of unknown length (negative `Frames`) makes the search give up and use link 0. A start past the end lands in the last link. The seek still relies on granule positions, so files with inconsistent granules can still be off, and the comment should keep saying so. A length below 1 still returns null. A failed decoder read still has to end the range after `kMaxFailedReads` attempts instead of spinning. A link with a different format than the range's first still ends the range, and `Refill` reports that as false.

Other code has to change too. The player has to map each `ChannelLayout::Speaker` to a `QAudioFormat` position and rely on Qt ordering positions the same way the mask orders bits, guarded by an assertion. Since the range now ends exactly, the device-closing logic should close once the played time passes the range's end by a small guard, and keep the separate drain grace for devices that stall.

Tests should become parametrized over Vorbis and Opus sources and over channel counts. Each case should say which decoded channel ends up in each handed-over position. They need to check that the reader's output equals frames `[start, start+length)` of one full decode, with no overshoot, in loudspeaker order. They should also check that every chunk is at most `ReadBytes()`, that a range past the end stops with the stream, and that a link of another format still ends the range.